The Form2 source does not match the layout the project's formatter produces. Running the formatter over it rewraps the constructor's initializer list, the one-line CopyPicture body and the error report call in SavePicture, so unrelated edits pick up layout noise. The file should be brought into line with the formatter, with no change in behaviour, so that later changes read cleanly.

Form2 now mixes layouts. The constructor splits its base class and the m_picture initializer across two lines even though they fit on one. CopyPicture is written as a single-line function. The ErrorReport::Show call in SavePicture aligns its wrapped arguments under the open parenthesis. The formatter's current rules probably want the initializers joined, short function bodies expanded onto their own lines, and that call broken after the open parenthesis, with the arguments indented on the lines that follow. Other files are being reformatted the same way, for example the similar Show call in ErrorReport::Guard and the short Background helper in a test. So I want the formatter to decide the layout rather than hand-tuning each spot.

Only whitespace and line breaks change. The m_picture size and format, the clipboard call, and the error code and message passed to Show all stay the same. No test is needed beyond the existing suite still building and passing. A formatter check on the file should then report nothing to change.